When an item page loads its data file, lines that cannot be shown as rows are lost for good once the page is saved. Those lines should be kept somewhere recoverable. Reading the file should also stop depending on whether the listed paths currently exist on disk.

Today InitItemPage hands ReadItemRows a set of path tests built on FileExists and DirectoryExists. How a line is read therefore probably shifts with the state of the disk, for example a folder that is missing or a drive that is not attached. When ReadItemRows fails outright, the file is marked unreadable so it is never replaced. When it succeeds, nothing tells the page that some lines were skipped, so saving quietly rewrites the file without them. I want the parse to depend on the text alone, so I drop the path tests. I also want ReadItemRows to report how many lines it could not place in a dropped count on ItemRows.

The page should still show and save what it can. Marking the whole file unreadable over one odd line would block editing, and the list control has no way to carry lines it cannot display. So when dropped is above zero I ask for a backup of the data file through KeepDataFileBackup, and leave it alone when nothing was dropped. This needs more changes elsewhere: the ReadItemRows signature and ItemRows in optrules2, probably a new KeepDataFileBackup helper, and a look at any other callers or tests that pass ItemPathTests. A test should pin down that a text with an unplaceable line yields the remaining rows and a nonzero dropped count, and that reading gives the same result whatever exists on disk.